The headers live in directories that no longer match what they hold. A grab-bag "raceday" directory mixes plain data types, loading pipeline steps and the catalogue, and some printing and view headers are split oddly. Regroup them by role so includes say what a dependency really is.

This file pulls calculation from "analysis", hit_export from "prediction", and catalogue, day_loader and race_header from "raceday". Grouped like that, the directory names hide whether a header is a plain model type, a processing step or a store concern. I'm regrouping by role. race_header and user_file go to "model". day_loader, hit_export and calculation go to "pipeline". catalogue goes to "store", beside cp932 and lenient. Layout and recording headers from "printing" and "views" move into "layouts". QtPageCanvas stays in "printing" because it is the Qt-bound piece.

This is a pure move, so every includer has to change together: the CLI entry points, the fuzz targets, the tests and the GUI print code. The build's include paths and source lists probably need updating as well, and that still needs a check. I'll keep includes sorted under their new paths. Nothing should change in behavior. The existing tests compiling and passing, with no leftover references to "raceday/", is the real check.